When something goes wrong while the program starts, the user learns nothing useful. The exception leaves start-up unhandled, no explanation appears, and parts of the program that were already built, such as timers and the main window, may keep running. Start-up should either succeed or end cleanly with a plain error box saying the program could not start and why. Nothing half-built should keep ticking behind that box. Tests need a way to make start-up fail at a chosen stage. Separately, what the About-style window draws straight onto itself should cover its image controls rather than sit beneath them.

Today the `App` constructor builds everything in one run. It creates the model, then `TForm1`, `TForm2` and `TForm10`, and wires `host` into the two secondary forms by hand. It then sets up the picture for form10, the Qt timers and the main window. `start()` shows the main window and then form1. None of this is guarded. An exception from any of those stages leaves the constructor or `start()` with no message to the user. If the failure comes late, the main window may already be on screen.

I want one entry point that builds and starts the app inside a try block and catches both `std::exception` and anything else. It should reduce the failure to a message string and hand that message to a caller-supplied report function. The default report is a critical `QMessageBox` reading "The program could not start:" followed by the message. Before reporting, I reset the app pointer so its timers and windows are gone before the modal box opens. Otherwise the scheduler could keep firing into a half-built state while the box waits. If the constructor throws, the pointer was never assigned and the members already built unwind on their own. If `start()` throws, the pointer is set and the reset does the work.

To make these paths testable, the constructor takes an options object and calls `step` with a name at each stage: "model", "windows", "front end", and "start-up" inside `start()` just before form1 is shown. `step` presumably forwards the name to a hook in the options. A small helper returns a hook that throws a `runtime_error` naming the step when the given one is reached. I prefer these hooks over mocking the model or Qt pieces, because they hit the exact points where real failures would surface.

While restructuring, I also build form4, form8, form16 and form17 with the others and keep all windows in one list. That way every window except form1 gets `host` in a single loop instead of one assignment per form. I still need to check where those four forms were created before, so nothing builds them twice. For form10, I stop clearing its canvas to `kButtonFace`. Instead the canvas is cleared transparent, both at creation and on every show, and `setPicture` is called with a third argument true so the picture lies over the controls. This relies on the `ClientArea` and `FormDialog` constructors taking a `pictureOverControls` flag, and on `raisePicture` running once the binder has made the control widgets. The host's `setPicture` must accept and pass on that flag, and I still need to confirm that. With a transparent picture, the controls stay visible wherever nothing has been drawn.

Tests should inject a failure at each named step. For each one, the entry point should return null and call the report exactly once with a message containing that step's name. The success path should return a live app without calling the report. One check should confirm that no timer fires after a failure at "start-up", the case where the main window is already shown.